The close-in-call checks count every host call that arrives after the host closes the editor as late. Real hosts do not always fit that rule. If a knob is pressed and held, the host has seen the edit begin. When the host then closes the editor after the press has returned, the end of that edit has to arrive exactly once. The only exception is when the host deleted the effect. Otherwise a host in Touch or Latch leaves the control held.

Nothing checks this today. Nothing covers a host that serves several instances from one thread during the close either. Nothing covers a host that unloads the module inside the call. These should be checked for every plugin format.

Today `close_in_call_cases` builds the rows from three sources: the wheel notch, the nested notch and the program step, each closed in begin, perform or end; the editor steps; and each format's own gestures. Every row pairs a closer ('g', 'w' or 'x') with either a kept or a deleted effect. `CloseInCall::host_called` counts any call as late once the close has happened. For the panel's own thread the close has happened as soon as the host decides. For a worker it has happened only after `editor_closed` is set. The close always comes inside a gesture's callback. No row has the host close once the gesture is over while an edit is still open.

I add a held-knob gesture 'h'. It sends only the button-down on the knob. I also add a call kind 'a', which means the host closes after `send_gesture` returns, still in `run`. To tell a due end from a late call, `host_called` takes an optional parameter name. A begin records that name in a set of open edits. An end that erases a recorded name is not late, as long as the effect is not gone. Any other call after the close is still late, and so is a due end once the effect has been deleted.

The deletion has to be known when the close returns, not when the host decides to close. A worker closes on its own thread, so `effect_gone` is atomic. It is set right after `close` returns, both on the worker and on the panel's thread. At the end of the run, edits still open add 80 to the child's code, unless the row deleted the effect. The deleted-effect rows still expect no end at all.

Two host behaviours come in through a new `host_behaviours` string. Each behaviour runs with the wheel notch closed in begin and with the held knob closed after the gesture, under all three closers. For 'o', `close_now` does three things around the host's own close: it starts a thread that closes a third instance's editor, asks a second instance something before the close, and asks again after it. This is what a host serving several instances from one thread does. The run waits for that thread and pumps until the third panel goes. If that panel stays, the child fails the same way a panel that stayed does. For 'u', the row deletes the effect and the format unloads the module in the close. Splitting `close_now` into the behaviour wrapper and `close_own` keeps the closer logic as it was.

I extend the existing table rather than writing a separate test, so every format gets these rows through `check_close_in_call_cases`. That function passes the new string on, and its failure message names the held knob, "no" call and the host behaviour. Each format's harness has to match. It must pass parameter ids on begin and end, and provide `ask_other`, `close_third` and `third_panel`. It must keep the extra instances' callbacks out of the case; for AAX that is probably the `quiet()` switch. The VST3 race handler likewise has to treat the end of an edit a released view began as due. The plugin side still needs a look: it probably has to end held gestures on close, and finish a module stop on the releaser thread.

The tests should pin down several things. With the effect kept, the end of a held edit arrives once after a close by any closer. No begin or perform arrives after the close. With the effect deleted or the module unloaded, nothing arrives at all. No close hangs past `wait_ms`. The own panel and the third instance's panel are both gone.